The accessibility code (the UI Automation providers, the text ranges and the legacy IAccessible object) is tied to the full editor window type and pulls in the window header everywhere. It should depend only on what it actually uses: the window handle, the text core, the view's layout state and the per-window accessibility state. Then it can be built and reasoned about apart from the window layer, and window changes stop rippling into it. Screen readers and other clients must see no change: same names, values, ranges, hit-testing and not-available errors after the window goes away.

Today most entry points in the shared accessibility header are written against EditorWindow. WindowCall's run pointer takes an EditorWindow&, AccessLink stores an EditorWindow* that Disconnect clears, and Run wraps each piece of work in a lambda over that type. Accessibility, AccessibilityOf, LoadedAccessibilityOf, AccessibleName, UnitsOf and RootProvider all take the window too. The provider sources include the window's header for this, even though the work they do only reads w.hwnd, w.core, w.accessibility and layout data such as the x offset.

I plan to narrow the dependency to a smaller editor type that carries just those pieces: the hwnd, the core, the view and the accessibility state. The header's signatures and the stored pointer all switch to it. The provider, range and IAccessible sources then include the text header, not the window one. Layout lookups in RangeFromPoint change from window-based calls to view-based ones: LineAtY, PositionAtTextX and TextLeft take w.view, and the offset is read from w.view.xOffset. The code itself suggests a cheaper path, forward-declaring EditorWindow and keeping the signatures. That only hides the include while still binding the component to the window type. Making AccessLink::Run generic over the editor type also does not fit, because WindowCall erases the work behind a plain function pointer and a void*. A single concrete type keeps that mechanism as it is.

The threading contract has to survive unchanged. The window pointer is read and cleared only on the window's thread, and Run's result starts as uia::kElementNotAvailable, so a call made after Disconnect still reports the element as gone. AccessLink's constructor still copies the hwnd eagerly, so the handle stays valid after the editor pointer is cleared. The new type's lifetime must match what the window's lifetime was. Whatever owns it has to disconnect the link before it is destroyed, and I need to check where that teardown happens now.

Other code has to follow. The place that defines the editor type must give it hwnd, core, view and accessibility, and the window probably needs to hold or expose one and pass it into AccessibilityOf and RootProvider where it now passes itself. The layout helpers must accept the view, and every caller of them elsewhere needs a look. Anything left in the providers that still reaches for a window-only member will fail to compile, and that is the check I want.

A test should build the accessibility sources without the window header available. It should confirm that RangeFromPoint still maps a screen point to the same character position, given the view's offset. It should confirm that name, value and selection queries return what they did before. It should also confirm that after Disconnect every provider call returns the element-not-available error.